Several form source files each carry their own copy of a helper that logs a caught vb::Error with the " ERRORE … generato da …" wording. The copies can drift apart. The logging module should offer one shared way to log a caught error, so that every caller produces the same line.

Today LogError in this file builds the line from vb::Err(): the text, " ERRORE ", the number, " generato da ", the source, a space and the description. At least three form files repeat the same concatenation in a local logFailure that takes a thrown vb::Error and passes the result to C_File::LogLine. These are copies, so any change to the wording has to be made in every one of them. I will pull the formatting into one anonymous-namespace helper that takes text, number, source and description. LogError will use it for the global Err object, and a new public LogFailure will use it for a caught exception. LogFailure keeps going through LogLine rather than calling writeLogLine directly. That matches what the local copies did, and it probably keeps any handling LogLine does of its own.

The callers then switch to C_File::LogFailure and drop their local logFailure copies. Those same files also drop a duplicated twips helper in favour of forms::screenTwips, which I need to confirm exists in the forms module. One edge case is LogError's zero-number branch: it still writes only the plain text. LogFailure always formats the full line, as the old copies did. A test should check that LogFailure with a known number, source and description writes exactly the same line the old local helpers produced, and that LogError's output is unchanged in both branches.